When a user saves a report from the print preview to an RTF file, the save dialog opens with no starting location, so it lands wherever the platform chooses. It should open in the user's documents folder, which is where people expect to save reports.

Right now PrintPreviewWindow::saveToFile asks fileDialogs().saveFile for a path with the "Save Report to File (RTF)" title and the RTF filter. It passes an empty QString as the initial path, so no starting folder is chosen. The fix is to pass paths().documentsFolder() and include platform/paths.h. I'm not building the folder path by hand here with QStandardPaths, because the paths() service is probably what the rest of the app uses, and tests can check against it. GraphWindow::save has the same empty initial path for its GIF save, so I'll make the same change there to keep the two consistent.

Nothing after the dialog changes. A cancel (empty optional) still returns early, and the RTF-extension check still runs on whatever path comes back. In the SaveToFile test, the fake file dialog records each request. The test should assert that the request's initialPath equals paths().documentsFolder(), next to the existing title and filter checks. The graph save test needs the same assertion.